When a peer talks to more than one port of the simulated modem, every answer comes back from the node's single configured address and port, not from the endpoint the request was sent to. Replies should carry the address and port the request targeted, so each port appears to answer for itself. The pty tests should check this, and also that an unprompted reboot makes the modem boot again.

Today Tac1_node builds a plain vq::Tac1_message_handler with the address and port passed to its constructor. Every reply the handler builds uses those fixed values as its source, no matter which destination the incoming frame named. frame_in already decodes the frame into info, including info.destination. So the fix is to let the handler's own_address() and own_port() report that destination while frame_in is passing the frame to receive(). My plan is a small private subclass that overrides both and falls back to the base values when no answer is in progress. The flag is set just before receive() and cleared right after. Because the subclass has to be complete where _tac1 is used, handler() moves out of the header.

In the pty test I'll assert that the reply's source equals the address and port the request went to. I'll also extend booting_then_ready: after sending the "reboot" command, startup_status should come back to 2, wait_ready should succeed, and the status should report two boots.